Programs have no way to load a shared library (DLL) at run time. They cannot look up the functions it exports, share one loaded copy between callers, or release it when done. Programs started through the normal path also receive no kernel function table at initialisation: their init entry gets a null pointer, so they cannot call back into the system. I want library loading, symbol lookup and unloading to work. Loading the same library twice should reuse the loaded copy and keep a count of users. Code inside a library should run as its own process while called.

The file already handles loading and unloading programs: the unload path frees pCode and pData and clears both pointers. Above that there is a whole application and process layer that can create an app from a file, get its process, and read the init entry through mfcProcess_getInfo with index 10. Nothing treats a loaded program as a library. Separately, doStart in the process code calls pfnInit(nullptr), so no program gets the function table today. That has to become mfcApiTable, and the process-heap group in that table needs the remaining wrappers (resize, totals, loadFile, mark and checkMarks, fill) so the table is complete.

Rather than write a second loader that maps code without a process, I'll make each library a real app created through mfcApp_createFromFile and take its first process. That gives the module its own heap and identity, and a current process to switch into while its code runs, all from existing machinery. A loader without a process would leave library code with no process heap behind it. Exports come from the module itself. After init returns an event handler, I send MD_EVENT_MODULE_EXPORTS with the address of a pointer field, and the module fills it with its MD_DLL_EXPORT table. I count the entries up to the first null name.

Modules live in a singly linked list of kernel-allocated records. Each record is reached through a handle and stamped with a magic value, and resolveModule checks the magic. A stale or foreign handle then reports "hDll is not valid handle" with MD_ERR_INVALID_HANDLE instead of being dereferenced. Identity is the base name: everything after the last '/' or ':' and before the first '.', compared case-insensitively and truncated to kProcessNameUnits minus one units. A second load of the same name only bumps nRefCount and returns the existing handle. Unload decrements the count and terminates the app and frees the record only when it reaches zero.

Failure paths need care. The record is linked and given a handle before the app is created, so any later failure has to undo all of it. That covers a missing app, process or init, or an init that returns no handler. In that case I terminate the app if one exists, then unlink the record, free the handle, clear the magic and free the memory through one dropModule helper. Then I report "Could not load the DLL". A null path fails the same way up front. If allocating the record fails, that reports MD_ERR_MEMORY_FULL, and so does failing to get a handle. A symbol lookup that misses, or gets a null name, reports MD_ERR_INVALID_PARAM and returns null.

For calling into a library, enter saves the caller's current process in the record and makes the module's process current, and leave restores the saved one. Because the saved process is stored per module, enter and leave must be paired on the same handle. I still need to check whether any existing caller nests entries into one module.

Tests should cover several things. Loading "a/Foo.dll" and then "FOO" returns the same handle, and the library stays alive until the second unload. A bad handle reports the invalid-handle error. A failed load leaves no entry behind, so a later load of that name tries afresh. getSymbol finds exported names and returns null for unknown ones. enter and leave restore the caller's current process. One more test should confirm that a program's init now receives a non-null table.